Sign-in answers differ today between a name that belongs to a user and one that does not: only real users are counted towards the five-failure lockout, so the replies show which names exist. Names without a user should be counted and locked exactly like users. Old failures should also stop counting a while after the last one, instead of adding up forever.

Today the schema keeps failures only on Users, as FailedLogins with a default of 0 and LockedUntil. A name with no row there has nowhere to be counted, so it can never reach the "locked" answer, and its replies differ from a user's. I am adding a table keyed by UserName, with the same FailedLogins (not null, default 0) and LockedUntil columns, so the sign-in code can count either kind of name in the same way. I also add LastFailedLogin to both tables, which lets failures be forgotten a fixed time after the last one. A count with no recorded time, kept from before the column existed, should still stand. I index LastFailedLogin so stale rows can be found oldest first and pruned, keeping the new table small.

I am widening the schema rather than inserting placeholder rows into Users, because those would look like accounts everywhere else. A schema change also needs a migration step that creates the table and adds the column, and a matching undo in the test site. Tests should check that unknown names and users get the same answers in the same order, and lock at the same point.